Several benchmarks and tests each build the same session-creation and key-based-connect FFI calls inline. Each builds the host struct field by field, fills the same defaults, and passes nullptr for the unused arguments. The copies are starting to drift, and any change to the wire API means editing every one. I want one shared way to create a session and connect it with a key, used by all of them.

Right now this file, a local-forward/SOCKS5 bench, fills a boxed ffi_ssh_host through wire_korvane_cst_new_box_autoadd_ffi_ssh_host. It sets id empty, host 127.0.0.1, auth_method "key" and the name, port and username. Then it calls wire_korvane_api_connect_session with three nullptr arguments around the key text. The shell-cat bench, the SFTP bench and the session-stats tests each carry a near-identical copy. Only the name string and sometimes the timeout differ. The SFTP bench wraps call with a 300s timeout.

I'll put the helpers in the test support directory next to fake_gui and sshd_server. A create_session takes a small struct with designated initialisers for name, port and username and defaults the rest. A connect_with_key takes the id, the key text and an optional timeout, so the SFTP bench can keep its 300s. Checking connected.kind and reading payload.s stays in each caller. Every caller should still get an id back from payload.s and kind 0 on a successful connect. The existing suites exercise that, so running them is the check.